The test helper `Do`, used across the device tests, runs a UI command such as `pages.SetThreshold(1)` or `settings.SetDeclination(5.0)`. The lambdas passed to it throw away the command's result. If a setup step is refused, for example as busy, the test carries on anyway. It then fails later on a frame or event count that points nowhere near the real cause, or it passes for the wrong reason. Setup commands should have their outcome checked where they are issued, so a refused step shows up at once and plainly.

Today each call site hands `Do` a lambda with a statement body, like `[&] { pages.SetThreshold(1); }`. The command methods evidently return an `Outcome`, since other tests compare them directly against `Outcome::Sent()` and `Outcome::Refused(Refusal::Busy)`. Inside `Do` that value is lost, so the helper cannot tell whether the command went out, was queued, or was refused.

That matters here because these tests deliberately stress the send path. The clicks-during-an-awaited-reply test fires three commands in a row with the polling thread not started. The full-queue test fills the queue up to `CSendPath::kClickQueueSize`. The repeat test holds writes with `link.holdWrites`. A setup command that is unexpectedly refused in any of these would only surface later, for instance as a mismatch in `sent`. I want `Do` to receive the outcome so it can check it at the point of the call. It should probably expect `Outcome::Sent()` and report a failure there.

I could make every call site wrap its command in its own `EXPECT_EQ`. That repeats the expectation in every test and loses the point of the helper. I could also let `Do` keep taking a void callable and compare some state afterwards, but the outcome is already what the command reports, so returning it from the lambda is the direct route. Each lambda becomes `[&] { return ...; }`. The awaited-command tests change the same way, including the ones that go through a table entry like `c.set(settings)` and the one that calls `pages.StopCalibration()`. Any `c.set` member in those tables then has to return the outcome too rather than void. That still needs a check, along with any other `Do` callers elsewhere in the project, since a void lambda will no longer fit once `Do` expects a result.

One edge case needs care. Some of these commands are issued while another is still awaited. In the clicks test, the second and third `Do` calls happen before the first ack arrives, and in the message-coming-in test the second `Do` lands mid-frame. Those clicks are queued, not refused, and the unchanged expectations on `sent` show they go out later. So whatever `Do` checks must accept a queued click as success, which `Outcome::Sent()` appears to cover, given the loop in the full-queue test. The existing assertions on `sent`, `events.finished` and `state.pending` should stay as they are. The new check only adds an earlier, clearer failure when a setup step does not go through.